A top-up is credited only if the user stays on the top-up page until the payment app answers. If they go back to the wallet, log out, or the server cannot be reached when the answer arrives, the paid order is never confirmed. An answer is also accepted too loosely: any app, or a near-miss status, can count as success. A cancellation shows the same message as a failure.

Wanted: a paid order is confirmed exactly once, for the user who paid, even if the page is gone. An unconfirmed order is kept on disk, readable by the owner only and without the token, and is sent before the wallet next shows the balance. Only an exact success, for the open order, from the payment app the order went to, counts. A cancellation gets its own message.

Today `AppDelegate::openURL` and `handleOpenURL` pass a safepay address straight to `AlipayService::processOrderWithPaymentResult`, whose callback only logs. WeChat addresses go to `WeChatApi::handleOpenURL` with the app's receiver. Neither looks at `sourceApplication`. On the page, `paySuccess` starts `changeChargeApplicationStatusBlock` only while `delegate.lock()` succeeds. That block runs an async task whose reply handler works through the page itself. So the server learns of a payment only while the page and its listener are alive. A failed confirmation call just shows `failError` and the order is lost. The wallet's `loadInfo` reads the balance and reloads the bills without any catch-up step.

The root cause is that confirmation belongs to the page rather than to the payment. I'm moving it into the `ITPayUtil` facade. The facade owns the open order, judges each answer, and tells the server. The page subscribes with `whenConfirmed(orderId_, …)` and reacts to one of three outcomes: confirmed, refused, or still pending. Refused goes to `failError`. Pending just dismisses the loading indicator and stays quiet. Confirmed tells the delegate. `paySuccess` calls the block unconditionally now, and the header comment needs to match. I considered keeping the page alive until the answer arrives, but that can't survive a logout or a server error. A stored list of paid-but-unconfirmed orders can. It lives in the app's library directory with owner-only permissions and holds order ids but no token. `ITMyWalletViewController::loadInfo` first asks the facade to settle that list (`confirmPaid`), then reads the balance and bills, so the number shown already includes the top-up.

Both URL entry points in `AppDelegate` hand payment answers to the facade, `openURL` together with the source application, so one place judges answers. The `AlipayService` include there can go. Judging is strict. Alipay's `resultStatus` must be the string "9000" exactly: not padded, not a number, not missing. If the result names an `out_trade_no`, it must be the open order. WeChat's `ret` must read exactly "0". "6001" and "-2" are cancellations and go to the new `payCancel` with the cancel toast. Anything else is a failure. An answer from the wrong app, or from `handleOpenURL` where no source is known, is dropped silently and the order stays open. Repeating a success must not confirm twice.

Edge cases I'm keeping in mind:
- An answer that arrives while nobody is logged in has no token to confirm with. The order waits and is confirmed when the same user returns and opens the wallet.
- A server error leaves the order stored but still returns the user to the wallet without an overlay.
- A confirmed order has to be removed from the file.
- The old failure table's cancelled case really is a cancellation, not a failure. I'm turning it into a "4000" failure and updating the Alipay source in the existing tests to the real bundle id.

For tests, I'll drive everything through the command shell's `open URL SOURCE`, the way the simulator does. A parameterised table checks each kind of answer against the four outcomes: confirmed, failed, cancelled, dropped. For a dropped answer, it checks that the proper app can still settle the order afterwards. Three more tests cover these scenarios:
- Answering after leaving the page, twice, gives one confirmation.
- Answering across a logout confirms for the owner, and the confirmation comes before `getMyBalance`.
- A server refusal keeps the order in the file with owner-only permissions and no token, and it is sent again on the next wallet load.

The wallet walk script probably needs a third top-up paid after leaving the page. That adds 30 to the balances checked along the walk.